When TLS verification is enabled and no CA path is given, the alarm sender tries to find the system's trusted roots itself by probing the TLS library's default locations. It should leave that to the TLS layer's own trust policy. Certificates should then verify against the system roots, and the sender should not depend on the library directly.

Right now SenderTlsSettings, with verify on and an empty caPath, asks OpenSSL for X509_get_default_cert_file and X509_get_default_cert_dir. If either exists, it copies that path into rootCertFile or verifyDirs. This ties the sender to OpenSSL headers and guesses where the roots live. When neither default path exists, it returns settings with no roots configured. The comment I'm replacing already calls these "where the TLS library looks for them by default", so the TLS layer can probably load them itself. I'm assuming that empty rootCertFile and verifyDirs with verifyPeer true make net::TlsSettings fall back to the system store. I still need to check that in the net layer.

The fix is to return the settings with verifyPeer set and nothing else. The include of openssl/x509.h goes away. The explicit caPath branch stays as it is: a missing path throws "CA file or folder not found", and an existing one goes to verifyDirs or rootCertFile depending on isDir. Tests should check that an empty caPath gives empty rootCertFile and verifyDirs with verifyPeer true. They should also check that verify=false still returns early and that a bad path still throws.